In SI runs, the effective-stress step converts its thresholds from the English rules with an exact kPa-per-ksf or kPa-per-psi factor, so it drifts slightly from the published SI values. The blow-count chart should turn kPa into lb/in^2 with the rule's own 6.8948. The mode-1 critical depth should be taken past the published 167.58 kPa rather than 3.5 ksf converted exactly. Results at or near those boundaries should match the published SI tables, and English runs must not change.

Today ComputeEffectiveStress turns the segment-bottom stress into lb/in^2 for the blow-count friction-angle chart by dividing by KpaPerPsi in SI. It also asks CriticalDepthStress for the mode-1 threshold, which returns 3.5 in English and 3.5 * KpaPerKsf in SI. Both factors are exact conversions. The rules publish their own SI numbers, and those differ in the last digits: 6.8948 for the chart, and 167.58 kPa against 167.5809 for the critical depth. A stress of 167.5805 kPa should count as past the threshold, but today it does not.

I will write the constants in place, each with a short comment: 6.8948f in the psi conversion and english ? 3.5f : 167.58f in the critical-depth test. Keeping CriticalDepthStress as a shared helper would be the wrong fit. USACE in the other capacity file has its own round 168 kPa, so the helper would have to carry a units flag and a rule flag just to return two different numbers. I will drop it from this file and from its header. I will also reword the CriticalDepthNotReached comment so it states 3.5 ksf / 167.58 kPa, and drop the unit_conversions include here. The English branches keep their 3.5f and 1000/144 expressions.

The tests should pin both boundaries. For the threshold, 167.5805 kPa at a segment bottom sets the critical depth and 167.5795 kPa does not. For the chart, 68.948 kPa should map to about 10 lb/in^2 through 6.8948f in single precision, giving a friction angle just above 36.2. That pins the new factor rather than the exact one. The existing SI threshold test still expects a critical depth of 16.